Every databook form (drill, gears, endless, divide, toothed and probably others) keeps its own copy of the same small helper. The helper turns CR LF pairs into single line breaks before text goes into a plain-text box. These forms also call their calculations through the catch-all Module1 namespace, not through the area each calculation belongs to. The CR LF handling should live in one shared place, and each form should call its calculations by their proper domain namespace.

In the drill form, an anonymous-namespace function `lines` replaces "\r\n" with "\n" before text goes into Text3 and Text2. The gears, endless, divide and toothed forms each carry the same function under the same name. Every copy does the same job, so I'm moving it to a single helper in ui/controls, `ui::shownLines`, and drill, endless and toothed already use that header for `ui::listText`. Drill already calls `ui::listText`, so it probably needs no new include. Gears and divide do need the include. The behaviour must not change: only CR LF pairs collapse, and a lone CR or LF passes through untouched. A test for the shared helper should check exactly that, including empty input and text with several CR LF pairs.

At the same time, the drill calls move out of `Module1`. Those calls are `standardDrillList`, `drillSizeText`, `wantedDrillInch`, `findNearestDrill` and the `NearestDrills` type, and they go to `threads`, which is where drill sizes belong. The belt, gear and dividing code moves to `databook` in the same way. General helpers like `Module1::Val` and `ArcCos` stay where they are. This only works if those declarations really live in those namespaces in the core headers, so the headers each form includes still need a look. The row selection, scrolling and `WantedSize`/`ResultText` handling in `findNearest` stay as they are. Existing drill tests that compare the nearest-drill text should still pass unchanged.